The extended InterBase/Firebird parser misses dependencies that sit inside table definitions. A COMPUTED BY or CHECK expression, or a parenthesised column default, is kept only as text, so the columns, generators and routines it uses are never linked. The same goes for expressions that refer to the table still being created. Columns named in a join's USING list are not linked to the joined tables either. Routine parameters and local variable types are read by separate code that can drift from the script parser. All these dependencies should be recorded so compare and extract order objects correctly.

Today `TIbExParser` only analyses bodies: procedures, triggers and views. Column-level expressions go through the base parser's `ReadExpressionSource` and `ReadDefaultValue`, which only capture text. Relation lookup goes through a free `FindRelation` that asks the container for a table, view or procedure. During a CREATE TABLE the table is not yet filed in the container, so a CHECK or COMPUTED BY that names its own columns could never resolve, even if it were parsed. The extended parser also keeps its own `ParseRoutineHeader` and `ParseDataTypeText`, which duplicate the base type grammar by hand and throw away the types they read.

My plan is to override `ReadExpressionSource` so that a CHECK or COMPUTED body is run through `ParseObjectBody` and its source text is still returned from the start token. The exceptions are a domain's check, where VALUE stands in for the value, and a field with no `TableName`, such as a parameter. Those have no table to resolve against, so they fall back to the base behaviour. `ReadDefaultValue` parses as an expression when the default starts with "(" or when a flag says any default is an expression. That flag is set around routine headers and local types. Other defaults stay with the base reader, so plain literals keep their current handling.

To let the table being built resolve, `ParseColumn` and `ParseConstraintBody` record the table in a member, saving and restoring the previous value so that nesting and null tables behave. A member `Relation()` replaces `FindRelation` and checks that table by name before the container. Because it is a member, it also works in `ParseTableRefs`. There, instead of parsing the USING list as expressions, I walk its identifiers and link each one to every joined table that has that column. That only happens while recording and with a current object.

Rather than keep a second routine-header parser, I delegate to the base `ParseRoutineHeader`, which now reads parameters as columns and attaches them to the routine. I wrap the call in the expression-defaults flag. Local variable types and CAST/AS types go through a new `ParseLocalType`, which calls the base `ParseDataType` into a scratch column under the same flag. `ScratchColumn_` is probably already a member. I need to confirm that it exists and is allocated before any declaration is parsed, or the `.get()` call hands out null. The duplicated target parsing in INSERT/UPDATE and the repeated "( list )" handling also collapse into `PushTarget` and `ParseParenList`. The behaviour there should not change.

While I am in there, `ParsePlan` has a real flaw. Its do-while decrements depth on any ")" and consumes it, so a ")" at depth zero, the one closing an enclosing subquery, would be swallowed. The unused `Open` vector goes too. The loop will return on ")" at depth zero without consuming it. It will return as soon as the closing paren brings depth back to zero, and after a bare top-level item. A comma only counts inside parens, so at depth zero it reaches the error branch.

Tests should cover several cases. A CREATE TABLE whose COMPUTED BY column uses a sibling column should link to that column of the same table. A CHECK constraint should name its own table and a generator. A parenthesised default calling a function should be linked. A procedure parameter default should be an arbitrary expression. A domain CHECK using VALUE should behave as before. A JOIN ... USING (ID) should link ID on both tables. A subquery with PLAN followed by ")" should still parse. The extract path now runs this parser over domains, procedures, triggers, views, indices, computed fields and check constraints, so a database round trip is worth checking as well.